The main window's ToDo area is only a bare tab control with two empty report lists: "ToDo 未処理" and "ToDo 処理済". Nothing fills them from ToDo.dat. Ticks cannot be stored. There is no way to add, change, delete or copy entries, no context menu, and no status icons. The window should offer the full ToDo block. It should load and show open and done entries, keep and save ticks, and provide the input dialog and popup commands. The calendar should also follow when ToDo lines change. Without this, users cannot manage their tasks from the main window.

Today the main window header exposes PanelTodo as a plain QWidget, plus PageTodo, ListTodoNo and ListTodoOk as raw members. CreateAreas builds them inline with a file-local reportList helper. The only ToDo data the window holds is todoLines_, loaded as raw lines in FormCreate. Nothing turns those lines into rows. Nothing tracks which check boxes the user changed, and nothing writes them back. The lists are just placeholders.

I'd rather not grow the main window with column settings, sort state, pending-tick bookkeeping and row refill logic. So I'm moving the tab control and both lists into a separate qt::TodoPanel widget. TodoPanel owns filling, sorting and selection, and it keeps unsaved ticks keyed by entry rather than by row. The window then holds only a TodoPanel pointer, forward-declared in its namespace. It keeps the commands that touch files and the calendar: ToDoEdit, ToDoUd, TodoDel, ToDoNew and ToDoRep; the popup handlers; ShowDlgToDoInput with a TodoInputMode; and TodoKeySearch returning an optional TodoRef. That is why the header now pulls in the ToDo input dialog and the ToDo store. reportList moves to a shared Widgets header so the day and memo lists can keep using it. Callers such as PanelModeClick now go through PanelTodo->PageTodo.

Ticks must not be lost when the panel hides. Switching to panel mode 1 or entering mini mode while in panel mode 0 therefore runs ToDoUd, and ToDoEdit follows when ToDoUd reports that ToDo.dat changed. ToDoEdit should refresh the calendar only when the lines really differ. TodoChangedMeanwhile and ShowTodoFailure cover two cases: the file was altered behind our back, or a write failed. Tests should check three things: pending ticks survive a refill, ToDoUd returns false when nothing changed, and sorting keeps each tick with its entry.